Grouping survey points into grid cells costs too much on small inputs. Each bin walks and clears the whole grid, and the grid is sized in cells cubed, so a file with a handful of points in a few bins still pays for every cell, several times over. I want the grouping to cost in proportion to the points actually present. The output must stay exactly as it is: per-bin cell ranges in ascending cell order, points within a cell in file order, the same coordinate layout, and a sorted, duplicate-free list of occupied cells.

Right now `groupSurveyPoints` does a counting sort per bin. It keeps a `start` array of `cellCount + 1` entries and an `occupied` array of `cellCount` bytes, where `cellCount` is `g*g*g`. For every bin it refills `start` with zeros, counts points per cell, and then scans all `cellCount` slots to build prefix sums and emit ranges. After all bins it scans the grid once more to gather the occupied cells. So the work is roughly bins times g cubed plus the point count. With a fine grid and a short file, the grid term dominates everything. That grid term is the problem.

I'll replace the counting sort with a comparison sort on 64-bit keys. Each key has the cell in the high 32 bits and the point's index within the bin in the low 32 bits. Sorting those keys puts points in cell order, and because the index breaks ties, points in the same cell stay in file order. That keeps the stability the counting sort gave for free. One walk over the sorted keys then does three things: it opens a new range whenever the cell changes, bumps that range's count, and copies the coordinates to position `first + k`. The range records keep their old form of cell, absolute start and count, and `binCounts` and `binRanges` are filled the same way as before. The cost becomes n log n per bin with no grid-sized memory.

Occupied cells are now collected per bin as ranges open, so a cell shared by several bins appears more than once. A final sort and `unique` restores the old ascending, duplicate-free list. A bitmap would avoid that sort, but it would bring back a grid-sized allocation, which is exactly what I'm removing. Packing the key assumes the cell index and the bin size both fit in 32 bits. The cell index is already stored as `uint32_t` in the ranges, and bin sizes are already narrowed to `uint32_t`. An empty bin produces no keys and no ranges, and it still records its `binRanges` entry.

A test should check that the new grouping gives exactly the old result: identical `ranges`, `xyz`, `cells`, `binCounts` and `binRanges`. It should cover several bins sharing cells, an empty bin, points that fall in the same cell in scrambled file order, and a large grid with few points.